Updating a record currently needs its own patch struct with one optional member per column, plus a hand-written list pairing each member with its column. The field list behind a record's read-back is also repeated in its own file, next to a hand-written SELECT. So every record states its fields several times, and these copies can drift apart. An update should instead take the given fields by key and be driven by the record's single field declaration. A field not given stays unchanged, and a field given as NULL is cleared. Settings and chart rows keep their column-by-column updates.

Today a record's update goes through update_present_row, which wraps update_present_fields, or through update_present_fields directly, as update_scenario does. Each caller builds a vector of PatchColumn from a record-specific patch struct: update_income_stream reads an IncomeStreamPatch, and update_scenario lists name, description and is_baseline through nullable(). The read side repeats the same knowledge. Each file keeps its own KeyColumn table (kStreamKeys, kScenarioKeys, kBillKeys) and a SELECT string written out by hand. Every field is therefore named in at least three places per record, and adding a column means editing all of them.

The fix is to make the field declaration the one source. The read side is moving to shared declarations such as kStreamFields and kScenarioFields, with the SELECT built by select_by_id. The write side needs the same thing: a generic patch keyed by field name, and an update that walks the declaration. I'm adding RowPatch with put, find, given and cleared. It also has typed readers (real, integer, text), because a few callers still inspect values: update_income_stream validates frequency, and update_scenario acts on is_baseline before writing. I considered growing PatchColumn so it covers records too. But that still leaves each caller listing its columns, which is the duplication I want gone. So PatchColumn and update_present_fields stay, for settings and charts only.

update_patch_fields writes "UPDATE <table> SET col = ?i, ... WHERE id = ?n" over every updatable field of the declaration. A given field binds its value, or NULL to empty the column, and every other column keeps its own value. The statement names all updatable columns even when nothing is given, so update triggers still fire. A given key the declaration doesn't mark updatable is ignored rather than rejected. Refusing NULL for a required field belongs to the command layer, which fills the patch from the declaration. put replaces an earlier value for the same key, and real accepts a stored integer. update_patch_row replaces update_present_row and runs the existence check, the update and the read-back in one transaction. The new header code needs optional, span, string and utility.

Beyond this header, the per-record patch structs go. Every update_present_row caller moves to update_patch_row or update_patch_fields. KeyColumn probably needs a way to mark which fields are updatable, so id and created_at are left out; that still needs a check. Tests should pin down several things: an empty patch still fires an update trigger; a field that isn't given keeps its value; a field given as NULL clears its column; an undeclared key changes nothing; put overwrites; real reads an integer; and a missing id reports the entity as not found.